When an upgrade of an existing store cannot finish, the app gives up too much. A store whose model no version shipped is moved aside, and its files folder (the user's photos and uploads) is deleted with it. Other failures are not made clear to the user. A disk-full or I/O error partway through, or a user-defaults file that cannot be written, should leave the store (journal included), the files folder and the defaults exactly as they were, and tell the user why in plain words. The next start should then upgrade cleanly, without carrying any routine or favourite over twice.

Today a failed upgrade probably ends in the same path as an unreadable store. The store is moved aside with a date, the files folder goes, and the only log line is "The store was kept after migration failed: …". No notice reaches the user. When a blocked checkpoint stops the walk, the data layer opens nothing and also says nothing. The defaults error is a bare "Cannot write the user defaults", so neither the log nor a notice can point at the file. I want to separate two cases. One is a store that truly cannot be read: it is kept aside, its files stay, and the user is told "Your data could not be read" with the backup's path. The other is an upgrade that merely could not finish: the store is left in place for the next start, and the user is told "Your data could not be updated" with the store's own path and the reason.

The reason goes into the notice in parentheses, without the container folder the notice already names. The log says "The store was left as it was for the next start: " followed by the full description. For the kept-aside case the log line carries the reason too: "The store could not be read (…) and was kept at …". The defaults error gains the file's path so that this reason means something.

"As it was" has to include the journal. A store whose WAL still holds uncheckpointed changes must come through with those changes still readable, and with no intermediate, backup or other leftover files in the container. The defaults must not keep the custom routines or favourites a step exported before the fault. Otherwise the retry would append them a second time. That is also why the retry itself must not duplicate entries when it runs again from the old store, which the routine-policy and kill tests elsewhere cover. While the store waits, the data layer may hand out a context, but a save must fail quietly, with no second notice and no change to the store. The own-stack controller should report that the store waits for an update and leave the file byte-for-byte alone.

I would rather not just catch every error and skip the backup step. A fault can land on any write: in a copy, in the intermediate file, in the backup move or in the swap. Only exercising each write in turn shows that nothing leaks. So the test uses a fault-injecting VFS. It first counts the writes of a clean upgrade, which should be more than 10, and checks that the result holds the journal's change. Then it fails write n for every n, once with SQLITE_FULL and once with SQLITE_IOERR. A third row replaces the defaults file with a folder so that writing it fails. Before each run, the container and preferences folders are put back from a snapshot, defaults are reset, the stack is forgotten and the log is cleared.

After each failure the test checks several things: the dump equals the one taken before, only Model.sqlite, -wal and -shm remain, the photo exists, the "kept" default is intact, exactly one notice arrives with the reason and path, the log line is present, and a save fails. Then it retries without the fault. The retry must produce the clean dump and a .before-migration backup equal to the old dump. The defaults must match the clean run. The container is filtered by a regular expression because reading a store leaves journal files.

The existing tests need updating to match. The unmapped-store test gets renamed because the files now stay; it checks that upload.bin survives and that the notice names the backup. The checkpoint test now expects its single notice before asserting that nothing more follows. The defaults-step test expects the path in the message.